The Gantt benchmarks and the tree-view benchmarks each carry their own copy of the loop that fills the top level with 10,000 tasks and of the page-down-and-repaint loop. The copies have already drifted: only the Gantt scroll benchmark reports a "rows" counter. Both benchmark files should share one version of each, so they stay in step and report the same counters.

Today BM_GanttFillTenThousandRows and BM_FillTenThousandRows each pass listWindow a lambda that pushes listTask(i, mSavedPics->at(0)) for i from 1 to 10000. The tree-view BM_ScrollPageAndRepaint builds the same 10,000-task list the same way. The two scroll benchmarks then run an identical loop on different list boxes: the Gantt one on LB2 from expandedPlan(), the tree-view one on LB1. That loop sets index 3, works out a page from viewport height over kRowHeight, steps top by a page modulo ListCount() minus page, and scrolls and repaints. The only real difference is that the tree version does not set the "rows" counter.

I will move both pieces into benchsupport, next to listWindow. One helper takes the pad and a count. The other takes the benchmark::State and the ListBox, so each benchmark still chooses its own window setup and list box. The support header then needs benchmark.h and a forward declaration of kit::ListBox, and its source file needs ListBox.h. The shared loop sets both counters, so the tree-view benchmark starts reporting "rows" as well. The wraparound arithmetic stays exactly as it is, so the timings stay comparable with earlier runs.